Today a single revalidation of a connection reads the kernel's listings (boot identity, own process scope, memory map, peer identifiers) several times over, once per check. The checks can then disagree about one moment, and the work is repeated. One observation of issuer and peer should rest on one consistent reading.

Right now `RootIssuer::observe()` calls `current_boot_identity()` and `capture_current_process()` directly, and then `program.revalidate()` reads the kernel again on its own. `observe_peer` runs that and then `peer.observe(connection)`, which reads the kernel once more. The transport's `observe_both` and the loop in `read_request` call `issuer.revalidate()` and then `peer.revalidate(connection)` as two separate observations. So a single verdict is built from several separate snapshots. I'll create one `KernelListing` per observation and pass it by reference through `observe`, `Program::revalidate`, `mapped_main`, `recheck_identity` and the peer's `observe`. The old no-argument overloads stay, each building a fresh listing, so other callers keep working. On the peer side a per-observation memo over `PeerKernel` caches `uniqueIdentifiers` and `processStart` for the last pid asked.

Adding a combined `revalidate_peer` on the issuer is better than having the transport build a listing itself. That keeps `observe_both` to one line, and both transport call sites go through it. The result order must not change: the issuer's result wins unless it is unchanged. A test should check that one revalidation reads each listing only once, and that a failing issuer still wins over the member.